Every port type that wraps a byte queue (replay, network, loopback) repeats the same int-clamping logic in InBufferCount and ReadBytes. I'd like that logic defined in one place, so the ports stay consistent and any future fix to it applies to all of them.

Today CReplayPort::InBufferCount compares m_input.Size() against INT_MAX and clamps before casting to int. ReadBytes returns 0 for n <= 0 and otherwise casts n to size_t, calls Take, and casts the result back to int. CNetworkPort and CLoopbackPort carry the same expressions word for word. Each file includes <climits> only for this. The cause is a mismatch: the port interface counts in int, while CByteQueue works in std::size_t.

I'll give CByteQueue int-returning Count and Read members that hold the clamp and the n <= 0 guard. Each port then calls those members and drops <climits>, which moves into the queue's source file. I'd rather put this on the queue than in a shared helper, because every caller already holds an m_input queue. A test should check three things: Count matches Size for small queues, Read returns 0 and leaves the queue unchanged when n is zero or negative, and Read returns the number of bytes actually moved when n exceeds what is queued.